Parsing a version string is slower than it needs to be. The common case is a plain semantic version or a dot-separated list, yet each parse runs the full grammar rules and rewinds between attempts. Later steps also re-examine text the parser already understood, such as checking whether it is ASCII. We want the fast, successful path to be cheaper. Error reporting must stay exactly as detailed as it is today.

Right now parse_version_syntax tries semver_rule and requires end of input. If that fails it rewinds to 0 and tries grammar::dot_separated_list. If that fails too it rewinds again and falls back to identifier_rule with Kind::other. parse_entry hands the lambda either a plain grammar::Recogniser or an error-recording parser, so `auto& parser` is generic. In the Recogniser case nobody reads the recorded errors, so a hand-written scanner over parser.input() can decide semver-or-list in one pass. I'll call it scan_semver_or_list and put it in a new version_scan.hpp. I select it with `if constexpr` on the parser's type. The error-recording path keeps running the real rules, so failure messages don't change. Other kinds still fall through to identifier_rule.

The risk is divergence. The scanner must accept exactly what semver_rule and dot_separated_list accept, fill out.semver the same way, and set out.kind. Tests should run both paths over the same inputs and compare them, covering edge cases such as leading zeros, empty parts, a trailing dot and non-ASCII bytes.

Elsewhere, Packer::write can set the ascii flag without scanning the bytes when the text was parsed and the kind isn't other. The bindings will read an ASCII str's data in place through a str_utf8 helper when not built for the limited API.